The item list dialog (TfrmSinryoList) gives its grid fixed column widths of 193, 36, 33 and 34 pixels and a fixed 321×401 size. With a larger or different font, long item names, quantities and counts get clipped. The columns should widen to fit the longest values the item grid can show, matching the other sinryo grids. The grid should grow with them so no column falls out of view.

Right now the constructor calls setColumnWidth four times with hard-coded values and fixes the grid at 321 by 401. Those numbers only hold for the font they were designed in. Other grids in the project already widen their designed widths to sample strings, so I want this one to do the same. I'll route it through SetGridColumns, which other grids are moving to as well. The samples should come from the same per-column source the item grid uses, so that the name, quantity and count samples stay in one place. That means SinryoColumnSample with ColName, ColSuryo and ColKaisu, which pulls in the GridHelpers and SinryoRow headers. The unit column gets an empty sample because this list leaves it blank, so it keeps its designed 33.

Widening the columns isn't enough while the grid stays fixed at 321. The fixed width becomes the larger of 321 and GridColumnsWidth, so the grid is never narrower than designed but always fits its columns. The 401 height stays. A test should check that each column is at least its designed width and at least as wide as its sample in the current font, and that the grid's width covers all the columns.